Saving a shape in the binary or compressed form is slower than it should be. The document's lines are first written out in full as Unicode text, and then that text is read back and encoded into binary blocks, so every save pays for an intermediate text it never keeps. The save should go from the document's lines straight to the binary or compressed form. It must give exactly the same bytes as today, and where a line cannot be encoded it must raise the same fault naming the same line, so that nothing a user sees on saving changes.

Today the session saves by calling EncodeShape on the lines with their byte-order mark and passing the resulting Unicode text to UnicodeTextToShapeForm. For the Binary and Compressed forms, that second step runs TextToBlocks, which parses the text back into tokens and values. The benchmarks time "lines to text" and "text to form" as separate steps, and that round trip is the overhead I want to remove. I will add a path that builds the blocks from the UTF-8 lines directly, with the contract that it behaves as if the text had been written first. It only makes sense behind the "\xFF\xFE" mark and for Binary or Compressed. For any other mark or form, the new entry point just calls the old composition, so those cases cannot diverge.

I am not replacing TextToBlocks itself, because opening and other callers still go through text. So there will be two encoders that must agree, and the test has to be the guard. It will run each case through both routes, in both forms, and compare either the full byte string or, on a fault, "fault: " plus e.what(). Comparing the whole message pins down the fault id, its wording and the line it names, not just whether a fault happened.

The hard part is matching what the text route does with characters beyond ASCII. Length limits are counted in UTF-16 units, so a label of 200 two-byte UTF-8 characters has to fit, while 128 four-byte characters (each a surrogate pair) must not. I don't want to restate the exact limit from memory; the cases should sit on either side of it. Lines holding malformed UTF-8 have to end up as EncodeShape would leave them. That includes a surrogate encoded in UTF-8, and a lead byte followed by '(' in one case and by a letter in another, where one raises a fault and the other does not. A quoted string that runs over a line end must be joined the way the text reader joins it. A non-ASCII value where a number is expected, a skip block with non-ASCII contents, and an unknown block name with a non-ASCII tail also each need a case. Two invalid bytes in a row in an image name should encode.

There are knock-on changes. The shape_form header gains LinesToBlocks, and the public forms header gains the new entry point, which needs Lines from core/text.h and std::function. Its progress callback must be called the way EncodeShape calls it, so the save dialog's progress behaves the same. Since the direct path looks up names by slices of the line, TokenTable's byName map should take a transparent hash and std::equal_to<> so lookups don't allocate a string per token. The forms benchmark should time three steps instead of four, and a microbenchmark for compressed writing from lines belongs next to the existing one.

The test builds each document with the standard text header line and an empty line, then the case's body, and traces the second body line so that a failure says which case broke.